When the outfit changes on many dressed windows, the X11 overlays stall the main thread. Every new ring arrives from the render worker as a raw image. Then, on the main thread and before it reaches the server, each one must be un-premultiplied when no compositor runs, and its shown area must be cut into bands for the window's shape. With dozens of large rings this makes passes and drags stutter. The main thread should only hand a finished picture to the server. All per-pixel preparation should be done alongside rendering, off the main thread. This must stay correct if a compositor starts or stops meanwhile.

Today the X11 overlay's setImage takes an Image by value. When server_.composited is false it calls unpremultiply on it. It then uploads it into a fresh pixmap and builds ring_ from the picture. With a compositor, ring_ is the whole rectangle. Without one, it is shownBands(image). Both the unpremultiply and the band scan walk every pixel. They run on the main thread once per overlay, so an outfit change across many windows is a run of long main-thread steps. That time belongs on the render worker that already draws the ring.

I want the host to prepare the picture, because only the host knows whether the display blends. The shared interface gets a base Picture holding the Image, plus a virtual prepare on OverlayHost. The default prepare just wraps the image. The X11 host overrides it with an X11Picture that records whether it was made for blending. That picture holds the image already un-premultiplied when not blended, and it holds the precomputed rectangles. The overlay then takes a shared_ptr<const Picture> through setPicture. I considered passing the precomputed bands next to the image through setImage. A host-specific subclass keeps the X11 details out of the controller, and the fake host just reads picture->image. The controller's worker then calls host.prepare on the rendered ring and posts the shared pointer to the main thread. The bad_alloc catch probably belongs there as well, since unpremultiply allocates nothing new but the copies and bands do.

The main edge case is a compositor arriving or leaving between prepare and setPicture. A picture made unblended has un-premultiplied pixels and a banded shape. If it is shown on a blending display it would look wrong, and the reverse holds too. So setPicture compares prepared->blended with server_.composited. On a mismatch, or when the picture did not come from this host at all, it rebuilds from a copy of picture->image. picturesLost already forces a full repaint in that case, so this fallback only has to be correct, not fast. Because prepare reads server_->composited from worker threads, that flag has to become std::atomic<bool>. Everything else about the Server stays main-thread only.

An empty image still unmaps the window and clears hasImage_. The pixmap upload path stays as it is and only reads from prepared->image now. ring_ is copied from the prepared picture instead of recomputed.

Tests use the fake host, whose overlays now take a Picture. The controller tests should check that every rendered ring reaches the overlay through prepare and setPicture. A benchmark worth adding measures an outfit change over many windows. It should time until all rings are on screen and record the longest single main-thread step. That pins down that preparation no longer costs the main thread.